Searching notes as the user types feels sluggish on large notebooks. Each keystroke runs a substring check over every note, and that check is slower than it needs to be. Typing in the find box should stay responsive with thousands of notes.

Contains in this file takes a text and a pattern, both string_views, and today it uses two paths. For patterns shorter than 4 characters it calls string_view::find. For longer patterns it builds a std::boyer_moore_horspool_searcher on every call. That means allocating and filling a skip table for every note the index scans, even though the pattern never changes within one search. Patterns of four or more characters are exactly the ones that pay this setup cost over and over. I could hoist the searcher out and build it once per query, but that touches the callers. Calling glibc's memmem is simpler: it is vectorised, needs no per-call state, and handles short patterns as well, so one path serves every length.

memmem's behaviour with a zero-length needle is a portability detail I'd rather not rely on, so I handle an empty pattern explicitly and return true, after the existing check that returns false for empty text. memmem needs cstring. Once the searcher is gone, neither algorithm nor functional is used. I also need to check that every target platform provides memmem, because it is not standard C++. A benchmark that runs only the index search, with the case flag on and off, should show the gain. Tests should cover an empty pattern, a pattern longer than the text, and matches at the start and end of the text.